On a loaded machine, the end-to-end tests fail even though the program under test is correct. A run of the program once needed more than the 15 seconds the driver allows, so it was stopped and counted as hung. The time limits the driver puts on processes it starts should catch only real hangs, not slowness. Also, a background helper that the driver forgets to stop should not outlive the driver.

Right now the driver has two separate limits. kRunLimitMs is 15 s and applies to a whole program run, to Helper::Stop, and to the driver's own child runs in the security test. kHelperStartLimitMs is 60 s and applies to a helper's first change. Each of these jobs takes a second or two on a quiet machine. The 15 s limit is too tight, because under load a correct run went past it. I will replace both with one generous limit, kHangMs, set at three minutes, and use it wherever a started process is watched. Only a real hang reaches that limit. On the Windows runners there is no ctest TIMEOUT as a backstop, so this limit is the only one there.

The noise helper runs with its own 20-minute self-limit, and a slow test run can outlast that. I want it to run for as long as the driver does. So the helper can take INFINITE as its limit, and the driver passes an inheritable SYNCHRONIZE handle to itself as a new DRIVER argument. The helper then stops when the driver ends, however the driver ends. The helpers' argument parsing and usage lines have to change to match. The security test's polling loop waits at most ten seconds today. It should instead wait until kHangMs passes or the child exits, so that a driver that starts slowly does not fail the test.